The struct that tells a helper process how to start is called a "spec", and the functions that build one are named the same way. The name says little about what the struct holds: a runtime, its flags, a script, the script's arguments, a Debian package and a memory cap. It should be named for what it is, a launch recipe, so readers of the engine code understand it at once.

HelperProcess keeps a HelperSpec in m_spec. start() uses it to find the runtime, check that the script is readable, build argv from flags, script and scriptArgs, and set the RLIMIT cap from memoryBytes. ended() uses runtime and package in its error messages. HelperEngine takes a spec and forwards it. The three factory functions, pythonHelperSpec, nodeHelperSpec and javaHelperSpec, fill one in for each flavor. "Spec" could just as well mean a protocol or flavor description. Everything it holds is about launching a child, so I am renaming it HelperLaunch. The alternative would be a comment on the struct, but every use site would still read m_spec.

This is a pure rename, so behaviour, defaults and messages all stay as they are. The 2 GiB default cap in the factories and the 1 GiB default in the test stay. The work has to cover the struct, the HelperProcess constructor and member, the HelperEngine constructor, the three factory functions and their declarations, makeEngine, and the test helper faultSpec, which becomes faultLaunch. No new test is needed. The existing helperFaults and memoryCapHolds tests should still compile and pass once they call faultLaunch, and a grep for leftover "Spec" names should come up empty.